pagesaw writes cartridges as .rpk packages, but it cannot open one again. Pointing the cartridge reader at a .rpk file hands the raw ZIP bytes to the cartridge check, so a package pagesaw made itself is refused as unreadable. It should find the ROM that the package's layout.xml puts in the rom_socket and read that. A package made by another tool should also be accepted where it can be. Where it cannot, for example a damaged archive or a compressed member, the user should get a specific reason, not a generic failure.

Today the package code only writes. `make_rpk` builds a stored ZIP with layout.xml and the ROM, `rpk_layout` writes the XML, and `is_rpk_path` recognises the name. `read_cart` reads the whole file, capped at `most_cart_banks * cart_bank_size`, and passes it straight to `read_cartridge`. A package is bigger than its image and starts with a local header rather than ROM data. So it either overflows that cap or fails the cartridge check. The read path needs to open the ZIP first.

I'll add two functions to the package code. `rpk_member` finds a named member in a stored ZIP and returns a `byte_span` pointing into the buffer, so nothing is copied. `rpk_rom` reads layout.xml with it, finds the `socket` tag whose `id` is `rom_socket`, takes its `uses`, finds the `rom` tag with that id, and reads the member its `file` names. For the XML I'll only scan for tags and quoted attributes. A real XML parser would be a new dependency for a file whose shape we mostly control. The scan is loose (an attribute must follow a space), but a missing socket or file gets its own message. Likewise I won't add inflate. Other tools may deflate members, so a nonzero method gets the message that the member is compressed and pagesaw reads stored members. That is clearer than garbage or a vague failure.

The archive must not be trusted, because the fuzzer will damage it. The end record is searched backwards from `size - 22`, but no further than a maximum comment of 0xFFFF bytes, and anything shorter than 22 bytes is refused at once. The directory offset must not pass the end record. Each directory entry must fit before the end record with its mark. Its name, extra and comment lengths must fit too, and I check this by subtraction so nothing can wrap. The local header offset must leave room for a 30-byte header before the directory, and the header must carry its mark. The data, found with the local header's own name and extra lengths, must end before the directory. I take the size from the directory's compressed-size field, since for stored members the two sizes match. The CRC is not checked; `read_cartridge` is what judges the bytes.

In `read_cart`, a package path raises the read limit by `rpk_room` (0x10000) in the header, described as what a package may hold beyond its image. The ROM span then comes from `rpk_rom`, and a failure there flows into the same `cart_unreadable` result with its detail. Plain images keep their current limit and path. The header also needs `read16le` and `read32le` next to the existing writers, and includes for `byte_span` and `outcome`.

The fuzz target should apply the same damage to a `make_rpk` package of the fuzzed ROM. Whenever `rpk_rom` succeeds, the span it returns must lie inside the package. The sanitizers will catch any read outside it during the walk.

The unit test should pin the round trip: `rpk_rom` on a fresh package returns exactly the ROM. It should also pin each reason as exact text. Raw ROM bytes give "no end record", three bytes are "too short", and method 8 in the ROM's directory entry reads as compressed. A renamed `rom_socket` gives no rom_socket. A changed first letter of the ROM's directory name gives no member, and a directory offset pushed past the end gives the outside-the-archive message. I'll locate the ROM's directory entry by searching for the second directory mark rather than hard-coding offsets.